The music object interface has no way to list the available master clocks, pick one, or find out which clock is the master. Callers that have to keep timing in step with a particular port's clock cannot do that today. The wanted outcome is that a music object lists its clocks by index, accepts a chosen clock by GUID, and reports the current master clock and its GUID. Music objects that offer no choice of clocks should still build and should answer "not implemented".

Today the music object interface is only about ports: it sets a sound object, enumerates and creates ports, and creates buffers. Nothing in it deals with clocks. I want to add three virtual methods that follow the usual DirectMusic pattern. EnumMasterClock fills a DMUS_CLOCKINFO8 for an index, returns S_FALSE past the end, and requires info->dwSize to equal sizeof(DMUS_CLOCKINFO8). SetMasterClock selects a clock by GUID and returns E_INVALIDARG for one it does not know. GetMasterClock returns the GUID and a shared_ptr to IReferenceClock, and either out pointer may be null. I give the methods default bodies that return E_NOTIMPL instead of making them pure virtual, so other implementers of the interface keep compiling. For that the header needs ClockTypes.h and ResultCodes.h.

The concrete MusicObject overrides all three. It lists the system monotonic clock first, then each backend's clocks, and it starts with the monotonic clock as master. It takes a snapshot of the list at index 0 so that an enumeration stays consistent from one call to the next. Tests should check that index 0 is the monotonic clock, that S_FALSE comes past the end, that a wrong dwSize gives E_INVALIDARG, that an unknown GUID gives E_INVALIDARG, and that GetMasterClock returns the GUID just set.